When a recovery writes files to the destination, nothing asks the user what to do if a file with the same name already exists there. Nothing asks either when a recovered name contains a character that could not be read and shows as '?'. Users should get the usual "Confirm file replace" and "Broken File Name" choices. Front ends that cannot ask anything should fall back to skipping the file.

Today Prompter has only ShowOperationLog and the message box, which offers the caller just Ok, Yes, No or Cancel. The recovery writer now being built, together with CreateFolderPath, needs two richer questions. One is the replace choice: replace, replace all, skip, skip all or auto-rename all. The other is the broken-name answer, which can carry a new name, a "change all" flag and the symbol to use for every later unknown character. A MessageAnswer cannot express either, so I am adding a ReplaceAnswer enum, a BrokenNameAnswer struct, and two virtual methods on Prompter.

I am giving both methods default bodies rather than making them pure. That way existing prompters (console, tests, headless) keep compiling, and they behave conservatively. ConfirmFileReplace returns kSkip, and AskBrokenFileName returns the default-constructed answer, which is kSkip with an empty name, changeAll false and symbol 0. A caller should only read newName when the action is kRename. Tests should check these defaults through a minimal prompter, and through a fake prompter they should check that the writer honours each of the five replace answers and the change-all symbol for later names.